The path-mapping code that turns a Windows path with a drive letter ("C:...") into the matching folder under the Wine prefix's dosdevices has the same check and build written out twice, once in Split and once in SpelledPath. If one copy is fixed and the other is missed, the two could map the same drive to different host folders. One shared mapping is wanted, with behaviour unchanged.

Today Split and SpelledPath each carry the same test: at least two characters, a letter first (checked with isalpha on an unsigned char), then a colon. Each then builds WinePrefix() + "/dosdevices/" + the lowercased letter + ":" and skips two characters. The only difference is where the result goes, split.base in one and out in the other. I'm pulling this into a small helper, DriveFolder, that returns whether the path starts with a drive and writes the folder into a caller-supplied string. That fits both callers, since each already has its target string and sets i = 2 itself. Returning an optional or a pair would be just as correct, but it would make both branches longer for no gain.

On a false return the helper must leave folder alone, so that the root and relative branches in each caller still set their own values. The edge cases have to stay exactly as they are now: a single-character path, a path like "1:" that starts with a non-letter, and an uppercase drive letter, which must map to the lowercase folder. A test should check that "C:\x" and "c:\x" give the same dosdevices folder through both Split and SpelledPath. It should also check that "C" alone, and paths starting with a separator, still take their old branches. The helper goes above Split so that both callers can use it.